When the card holds a movie among the pictures, opening the camera's picture collection with thumbnails fails outright. The SDK has no thumbnail for a movie file and answers "Not supported", and the user gets no list at all. A movie should appear in the list with an empty thumbnail, and the pictures around it should list as before. Other thumbnail errors should still be reported. Also, a back-end built without an explicit SDK should talk to the real CDSDK.DLL, not quietly act as an SDK with no cameras.

Today `OpenCameraCollection`, when asked for thumbnails, opens each item and passes the result of `CDGetThumbnail` straight to `CDSDKCheck`. A movie has no thumbnail, so the SDK returns `CDSDKCalls::NotSupported`. `CDSDKCheck` then probably raises, the same way a failed `CDGetPicture` ends in `ECamException`, and that aborts the whole listing. The real fault is that one kind of file with no preview takes down the list of every file.

In the back-end I want to tolerate only `NotSupported`, and only from `CDGetThumbnail`. When it comes back, the item stays in the list with a null `Thumbnail`. `CDGetImageData` is skipped, and so is loading `thumbFile`, since that file could still hold the previous item's preview. Any other result still goes through `CDSDKCheck` and still raises. `CDCloseImage` still runs in the cleanup. I keep the movie in the list rather than dropping it, so list positions keep matching the camera's item numbers that `GetPicture` works with.

On the test side, the simulator's `CDGetThumbnail` has to answer `NotSupported` for an item named `.AVI`. It finds the name from the handle, which it apparently builds as item index plus 2000. The card test then lists three JPGs plus `MVI_0004.AVI` and expects four entries, with the fourth thumbnail null. After that it drops the movie from both the list and `sim->items`, so the existing checks on the three pictures stay as they are. The back-end listed four items, so the out-of-range `GetPicture` case moves from index 3 to index 4.

The other part is the default constructor. `TCDSDK` with no SDK now builds `CDSDKBinding`. `TCDSDKWithoutSDK` relied on the old default to get the camera-less base, so it has to pass `std::make_shared<CDSDKCalls>()` explicitly. I also rename the `CDStartSDK` parameters to Size, Major and Minor, since they are the first three 16-bit fields of the version record. The simulator override and its recorded call string follow that order. The recorded text keeps its form, but any expectation that spells out those three numbers still needs a look.